The command-line converter reaches straight into the shared converter core. It pokes at its settings fields and its inputs table, and it calls its input and settings controllers directly. It also has to assemble the start-up, run-log and conversion-run pieces itself, passing the power port and a null window by hand. Every caller repeats that wiring, and any change to how the core is laid out breaks the CLI. The CLI should drive the converter only through a narrow, intention-level interface and see its state read-only. Its behaviour, messages and exit codes should stay as they are.

Today the CLI treats AppCore as a bag of public members. It calls core.inputCommands.OpenInput and ChooseOutputFile. It calls core.settingsController.ChooseStandard and ChooseFormat. It writes core.settings.splitOutput, maxFileSizeMB and shutdownWhenDone directly. It edits the current input's pictureOptions in place through core.inputs.inputTable. For start-up it calls the free functions StartEncoder and WriteStartupLog. For the run it builds a ConversionRun with the PowerPort and a null window pointer, and at the end it calls WriteRunLogFile(core.runLog). The CLI therefore needs to know how the core's pieces fit together, and so does every other caller.

The core is being split. The pieces move into AppParts, and AppCore becomes a facade with Start, OpenInput, ChooseOutputFile, SetPictureOptions, ChooseFormat, ChooseStandard, TakeFormatPictureSize, SetSplitSize, SetShutdownWhenDone, StartConversion, InputsEncoded, LastEncodeCompleted and WriteRunLog, plus read-only views such as Inputs(). ConversionRun now takes AppParts alone and gets the power port and window handle from the ports. So this file has to stop naming any of the pieces and go through the facade only. That lets me drop the includes for ConversionRun, RunLogFile and Startup, and ConvertInputs no longer needs the PowerPort parameter. I could have kept a way to reach the pieces for this one caller, but then the facade would be decoration only, and the CLI is exactly the kind of second caller the facade is for.

The one real reshaping is ApplyPictureOptions. It used to take a mutable PictureOptions reference into the table. Now the table is read-only, so the function reads a copy of the current input's options from core.Inputs(). It overwrites invert, deinterlace, fitting and, if given, the crop, then hands the result back with SetPictureOptions(index, picture). Starting from the input's own options matters: fields the command line doesn't set, the output size above all, must survive, just as they did with in-place editing. I'll note that in a comment.

For the split size, the old code set splitOutput to splitMB != 0 and kept the existing maxFileSizeMB when it was 0. SetSplitSize(megabytes) is documented so that 0 writes one file. I still need to check that its implementation leaves maxFileSizeMB untouched at 0, so the settings match the old ones. ShowFormatSize(core.settings) becomes TakeFormatPictureSize. The encoder now gets the window's NativeHandle() instead of nullptr, which is probably null under the headless window, but that is worth confirming. Start should cover both StartEncoder and WriteStartupLog, so the startup log still appears only on success. WriteRunLog still runs whatever the outcome. In the summary I read inputCount once into a local, and the "stopped after %d of %d inputs" message stays the same.

Other callers need the same treatment. The window code and the test rig still use core.inputCommands, and the rig already merges AddList and AddVideo into AddInput. Those either move to AppParts or to the facade. Startup, AudioSupply, VideoSupply and InputCommands now include AppParts.h.

Tests should pin down a few things. Picture options applied from the CLI keep the input's output size and take the invert, deinterlace, fit and crop values. A split of 0 gives a single file and a nonzero split sets the part size. The exit codes for an unopenable input, a refused format and an interrupted run stay the same. The run log is written even when start-up fails.